On the real-stack test bed, a scenario's "mic" step does nothing. Whatever a scenario asks the units' microphones to hear, for example a sine of a given frequency and peak, the cards stay silent. That means recordings made through the wizard cannot be checked for real sound. The bed should play the requested tone into every card's microphone, including cards that appear later, and should go back to silence when asked.

Right now the runner's Mic step returns early, because a card's microphone only hears the card's speaker and nothing feeds that speaker. The sound server is getting a SetTone that loops a sine into each listed card's sink. Its header says it is not thread-safe with ListCard/UnlistCard and must be called from the thread that lists the cards. In this bed, that is the bed's own thread inside Step(). So I can't have the runner call the sound server directly. Instead I'm giving the bed its own SetTone. It stores the wanted tone in m_tone, sets m_toneChanged under m_mutex, and wakes the thread.

Step() takes the change under the lock and applies it after the card listing work, so a card listed in the same step also gets the tone. The tone is optional, so "none" has to be a real value meaning silence. That is why the step keeps an optional of an optional to tell "changed to silence" apart from "unchanged". A test should check that a sine shows up in recordings from cards replugged after the tone was set, and that setting none returns those cards to exact zero.